The updater code is spread across oddly named places. The release swap sits under the updater program, and update staging sits under networking. The install and confirm steps report failure as a string that is empty on success. That is easy to misread. I want the code grouped by purpose, with failure reported as an unmistakable present-or-absent outcome, and callers including the benchmark kept working.

The swap benchmark includes "net/update_folder.h" and "updater/release_swap.h". It treats the results of installRelease and confirmRelease as strings and checks them with `!why.empty()`. Once the release-swap code moves into an update area, the staging helpers move to "update/staging.h" and the header becomes "update/release_swap.h". installRelease, confirmRelease and rollBackRelease will then return an optional outcome. Absent means success, and the text is carried in a `why` member. The benchmark has to follow both the new include paths and the new return shape.

I could keep a string comparison, but testing the optional directly and reading `why->why` for SkipWithError reads more plainly and can't confuse an empty message with success. The SwapPlan and planSwap error string stay as they are. Elsewhere the swap tests compare against std::nullopt and expect "stopped" in `why` when a step limit interrupts. A benchmark run should still skip with the error text when install or confirm fails.